The project report prints COCOMO's figures and then Putnam's, but never puts them side by side for the same size. A reviewer has to work out by hand whether the two models roughly agree. Nothing flags a Putnam schedule that falls outside the buildup scale, or a large gap between the two efforts. With totals shown, the report should compare the two models directly: each model's effort and schedule, Putnam's effort at COCOMO's schedule, the effort ratio, and the productivity index that would make them agree. Any doubts about the estimate should be listed once, and should appear even when totals are hidden.

Today `cProjectDoc::DrawReport` draws the COCOMO rows and then the Rayleigh rows through `DrawModelRows`. That helper turns off the held-back filters on the submodel, calls the submodel's own `DrawReport`, and restores the filters. The staffing, cost and chart blocks follow. Nowhere is one model checked against the other, so the numbers a reviewer would compare first sit in two separate blocks. The report never says when the pair looks implausible.

The comparison itself comes from `CheckConsistency(*cocomo_, *rayleigh_)`, which the JSON figures also use, so the printed and exported numbers cannot drift apart. I want a `DrawConsistencyBlock` that prints COCOMO's adjusted effort and TDEV, then Putnam's own main build time and effort. After that come Putnam's main build effort at COCOMO's TDEV, the Putnam/COCOMO effort ratio, and the productivity index that would match COCOMO, with the index in use beside it. The at-TDEV effort, the ratio and the matching index are optional. When the at-TDEV effort is missing, I print "outside the MBI scale" rather than a number. A missing ratio or matching index leaves an empty cell rather than a made-up figure. The block belongs right after the Rayleigh rows and only when `kTotalsSwitch` is on, because it is a totals-level view.

The warnings are where I have to be careful. The Rayleigh document now draws its own warnings inside its `DrawReport`. The project's `Warnings()` override starts from `rayleigh_->Warnings()` and appends `ConsistencyWarnings(...)`. If I simply called `DrawWarnings` in the project report, every Rayleigh warning would print twice: once in the embedded Rayleigh rows and once at the project level. One option is to let the Rayleigh rows keep their warnings and have the project add only the consistency ones. That would scatter the doubts across two places in the report. Instead, `DrawModelRows` switches the submodel's warnings off around its `DrawReport` call, the same way it already handles the held-back filters. The project then draws the combined list once, after the consistency block. This applies to the COCOMO rows too, which is right for a project view.

`DrawWarnings` sits outside the totals condition on purpose. A user who hides totals loses the comparison table but should still be told that the estimate is doubtful. It comes before the staffing, cost and chart blocks, so the doubts sit next to the figures they concern. Putting the merging logic in `Warnings()` rather than in the drawing code also matters beyond this report. The system document collects `project->Warnings()` for each member, so a system report will pick up the consistency warnings through the same override. I also need to add the new method and the override to the header.

Edge cases include a Putnam schedule that is shorter than the minimum or longer than the slowest buildup. Another is a model with no size, productivity or TDEV, where the optional figures are absent and the block must still draw without garbage. Restoring `ShowWarnings(true)` after the draw matters so the standalone Rayleigh report keeps its warnings afterwards.

A test should check several things. With totals on, the consistency block appears after the Rayleigh rows, and "outside the MBI scale" appears when there is no at-TDEV effort. With totals off, the block is absent but the warnings still print. Each Rayleigh warning appears exactly once in the project report. A standalone Rayleigh report still shows its own warnings after the project report has drawn it.